The Linux OSAL has three small behaviour gaps. A task created from a thread running at raised or lowered priority inherits that nice value instead of starting at normal priority. A semaphore wait with a zero timeout does not reliably return as an immediate try-and-fail when the semaphore is unavailable. The wait-for-objects path also does needless work on every call. These should match what the rest of the OSAL promises, since benchmarks and the sniffer's main loop rely on these calls.

The thread trampoline copies the TaskStart, frees it and calls the task function. It never touches priority, so on Linux the new thread keeps its creator's nice value. The fix is to call setPriority(OSAL_PRIO_NORMAL) in the trampoline after freeing the TaskStart and before calling the task function, inside the new thread, and to forward-declare setPriority beside sleep. I prefer that to adjusting attributes at creation, because nice is per thread and applies to whoever calls it. In semWait, the timed branch still goes through a deadline computation and a timed condition wait for a timeout of 0. That branch needs a look to see exactly what it does for a zero timeout. I plan to set rc to ETIMEDOUT right after taking the lock, so the existing check of sem->available afterwards decides the result. That keeps a free semaphore taken and an unavailable one reported as a timeout, with no condition wait at all.

In waitForObjects, the 255-entry pollfd array is value-initialised on every call, even though only numOfWaitObjects entries are filled and handed to poll. A benchmark loop calls this path constantly. Dropping the initialiser is enough. Tests should check that a task created from a niced thread runs at normal priority, and that a semWait with timeout 0 takes a free semaphore but returns the timeout code at once on a taken one.